The scripted movie test double stores every volume it is given in a field that no test reads. That dead state makes the fake harder to follow. The double should still accept volume changes through the movie interface, but it should stop keeping volume state that nothing checks.

Today `ScriptedMovie::SetVolume` writes its argument into `MovieScript::volume`, which starts at 256. The script struct exists so tests can steer and inspect the fake. Its other fields, such as `state`, `loop`, `atEnd`, `seekMs`, `newFrame` and `calls`, each have a use. As far as I can tell no test asserts on `volume`. I should still grep the other tests that use this double to confirm that before I drop it. I keep the override because `EffectMovie` declares `SetVolume`, so the fake must implement it. The override will ignore its unnamed parameter and return 0, which is the value it already returns.

The alternative is to record a "volume" entry in `calls`, like seek does. That would change the call sequences existing tests expect, so I won't. Nothing new needs a test here. The existing tests just have to keep building and passing with the field gone.